Newest-first loading of large logs does not yet keep its promise. A list view should show the newest records first and then end up with exactly the rows, order and counts of a plain load, but several cases break that. Ordinary logs take the newest-first path too. A walk that finishes quickly still shows an unconfirmed page first. Refused pages, rewrites, unreadable records and repaired gaps can leave the view wrong, with holes or stale rows. The window also needs to know whether the rows it holds are still provisional. Intermediate and final states must be correct, not just fast.

Today `FilePass` sets `newestFirst` for every list-view log without a fixed record. When the index is still pending and nothing is loaded yet, it reads the newest page with `NewestPage` before building the index synchronously. Progress lives in `CLog::UpdaterBookkeeping`, a loose struct of first and next record, times, generation and a `provisional` flag. Next to it sits `m_pendingTailState`, an int that is -1, 0 or 1. Several rules are spread over that pair of fields and easily disagree. A rewrite only forces a reload when `rewrite > saved.rewriteTime`, so a clock set back goes unnoticed. A reload that reads no rows hits `if (rows.empty()) break` and leaves the old rows shown. `nextRecord` comes from the last pending row, and the return value of `LoadRecords` is ignored.

Fill-behind has the same blind spot. If a chunk has a record that cannot be read, the rows around it are joined anyway, which leaves a gap in what should be a contiguous run. Two more cases go wrong. When `ConfirmPage` refuses the page, it wipes the bookkeeping and reloads from record 0, so the user loses the newest-first view. The tail scan also trusts record numbers as index positions, which is wrong once a repaired gap's placeholder sits in the file (`header.gap_counter != 0`).

I want the bookkeeping to become a small state object with explicit phases: never loaded, provisional page, filling behind, reloading, and the transitions `Replaced`, `Appended`, `PageShown`, `IndexBuilt`, `MustReload`, `Emptied` and `Undone`. The phase is an atomic the window's poll can read. `m_pendingTailState` becomes an enum saying where the pending rows were read from. I prefer this to adding yet more flags to the struct, because each hand-over then states its transition in one call. `DropPendingLocked` can also undo exactly what was not applied. A dropped tail page empties the state. Dropped replacing rows force a reload. Dropped front or back rows roll first and next back.

Newest-first should only apply when the file was opened with `DISKLOG_OPEN_INDEX_LATER`, since those are the large ones. Building the index moves into its own step. When a page is wanted and a grace time is set, the walk runs on an async thread, and the page is read only if the walk is not done within the grace. A quick walk then gives confirmed rows with no provisional flash. A grace of zero or less keeps the page-first order. If there is no provisional page because the walk was quick, the page was refused, or the file was rewritten, and the log holds more than `kNewestPage` records, the newest rows are read through the index. If a record among them cannot be read, the plain load from 0 takes over.

Edge cases to cover:
- Any change in rewrite time or generation forces a reload.
- A reload with no rows still clears the view through `m_bClearRows`.
- The main loop advances by the returned index and stops when the read makes no progress.
- In fill-behind, an unreadable record stops the fill. Only the run directly above it joins, and if that run cannot be read whole, nothing joins.
- `DirectoryPass` no longer touches the load state.

Other code has to follow. `ApplyResults` must report `replaced` when the cache is cleared, and it must handle a clear followed by appended rows. `Rescan` must keep a pending confirmation so it still goes over. The header comment on locking in the log class needs updating. The tests should check, after every hand-over, that the shown rows are the newest rows of a plain load or are marked provisional, and that the final state equals the plain load. They should also check that each Apply reports truly what it did. Useful cases are a patched header with a gap counter, and a forged chain inside a newest record over a megabyte that misleads the tail scan.